When the fire design issues warnings, such as a thin effective slab, they never reach the conclusions of the calculation note. Only the fire verdict line appears there, so the engineer reading the note misses the caveats. Each warning should be printed under the fire verdict, whatever that verdict is, and only for the run that produced it.

Right now NoteConclusions takes the stream, the texts, the project and the verdicts. For a mixed project it writes the fire verdict code, T338 or T339, and has no access to any warnings the fire design gathered. The run already has a results object, so I'll collect the warnings in r.ReservesFeu and pass that vector as a new argument. In the note, each warning goes on its own \G line straight after the verdict line, before the blank line that closes the block. The test helper in this file gets a defaulted reserves parameter, so the existing cases keep their expected output unchanged.

One trap is that the results outlive a single run. The window recalculates the same project in memory, and tables mode runs trial after trial. If the list isn't reset, warnings would pile up or carry over into the next run. So calculFeu clears ReservesFeu at its start, before the early return for projects without a fire check. The new test case pins down that a failing fire verdict, T339, still lists R1 and R2 in order. A separate run-phase test checks that the warnings do not carry over between runs.